The sample cluster test brings up only the master and the two cells from config/ and drives them with vornctl. The sample router is never started, players never log in, and vornplay is never exercised. So nothing checks that the shipped configuration, its Lua scripts and the sample Redis data work end to end for a player. The test should also start the router and seed Redis the way scripts/run.sh does. It should then check, over plain TCP and over WebSocket, that a player's commands reach the right cell and that each answer comes back. It should also cover vornplay's exit codes for bad usage and for an unreachable router.

Today the fixture moves the master and the two cell configurations to free loopback ports and to the test's own Redis, and points the cells' script path at the source tree. It starts the master, the game cell and the player cell, and the tests talk to them through vornctl. The router's sample configuration, router.xml, is never touched. The Redis the test starts is empty, although scripts/run.sh seeds it from config/redis_seed.txt before the sample runs. A player session against the sample would probably depend on that seed data, so seeding has to come first.

For seeding I want to feed the test's Redis the same file run.sh uses rather than copy its contents into the test, so the two cannot drift. The file holds redis-cli command lines whose JSON values are in single quotes. I will write a small word splitter: words are blank- or tab-separated, and a word in single quotes is taken as it stands without the quotes. An unterminated quote should throw instead of silently sending a truncated value. Blank lines produce no words, and lines whose first word starts with '#' are comments. Each remaining line goes to redis.command as a word vector. Seeding belongs at the top of SetUp, before the master starts, because the programs may read Redis at startup.

The configuration rewriting has to learn about the router. The script-path replacement currently applies only to cells. The router also names scripts/lua/, so I will apply it to every program except the master. The router's own listening port, 9000 in the sample, is replaced by a new free port in cluster_ports. The per-cell port replacements stay as they are.

Rather than add the router to every existing test, I will derive a SamplePlayers fixture from SampleCluster. Its SetUp runs the base setup, starts the router, and waits for the master to log the router's hello with "routerapp" as the app name. It offers two helpers. One runs vornplay with raw arguments and returns its exit info, with stdout and stderr together in one string. The other builds the connect, role and optional websocket arguments followed by the commands.

The router learns the cells from the master only after its hello, so the first play attempt can come too early. The test retries a Role.info plus Game.ping session until both replies carry Code 0, within kLinkTimeout. Then, for TCP and for WebSocket, one session sends Role.info, Game.ping and Bag.use. The test pins the connected line (with the WebSocket suffix in that mode), "login: ok", and the exact reply lines. Role.info comes from cell 2 with module player, Game.ping from cell 1 with module game, and Bag.use from cell 2 with Code 404. The count of "reply" must be exactly 3. That count also guards against the previous session's logout notice being answered into the next session. Afterwards all processes, the router included, must still be running.

A second test covers vornplay's failure paths through a case table. A missing role, an address without a port, and a wait of 0 are usage errors that exit 2 and print "usage: vornplay". Connecting to a free, closed port exits 1 with output containing "vornplay: ". The VORN_VORNPLAY path has to be defined in the build for the test to find the binary, which I still need to check.